Converting text between UTF-8 and UTF-16 is slower than it should be for the text this project mostly handles: Japanese (kana, kanji, the carriers' private-use emoji) with ASCII mixed in. Every character that is not ASCII pays first for a failed 16-byte ASCII check and then goes through the general lead-byte decoding, and UTF-16 to UTF-8 has the same wasted 8-unit check. I want both directions faster on such text, with exactly the same output, the same error handling and the same behaviour on incomplete input at a buffer boundary.

In Utf16FromUtf8 the loop starts each iteration by trying AllAscii16 on the next 16 bytes whenever at least 16 remain, and only then looks at the byte itself. For Japanese text that check fails on nearly every character, so it is pure overhead. Then a multi-byte sequence goes through the general path, which works out the length and the allowed range of the second byte from the lead byte. Utf8FromUtf16 has the same pattern with AllAscii8. The block test helps only when we are already in ASCII, so it belongs inside the `b < 0x80` branch: once I see an ASCII byte, I take 16-byte blocks while they are all ASCII, finish the run byte by byte, and go back to the top.

For multi-byte input I want to handle the common cases before the general path. A three-byte sequence whose lead is E1–EC or EE–EF needs no check beyond the two continuation bytes, because only E0 (overlong forms) and ED (surrogates) restrict the second byte. So I exclude exactly those two leads and let them fall through. A two-byte sequence with lead C2–DF and one continuation byte is always valid, and leaving out C0 and C1 keeps overlong forms rejected. Anything else still takes the existing path: four-byte sequences, E0 and ED, bad continuation bytes, stray continuation bytes and invalid leads. The errors policy and the final flag therefore behave as they do now.

Bounds need care. The three-byte case requires `i + 2 < n` and the two-byte case `i + 1 < n`, so a sequence cut off at the end of the buffer is never decoded here. It goes to the general code, which already decides what to do with a partial tail depending on `final`. In Utf8FromUtf16 the ASCII branch always advances at least one unit, because `p[i] < 0x80` holds on entry, and the other branches are unchanged.

Tests should check that the output matches the general path. The cases to cover are lead bytes at the edges (C1, C2, DF, E0, E1, EC, ED, EE, EF), an ED followed by a surrogate-range byte, truncated two- and three-byte sequences at the end with `final` false and true, and ASCII runs of 7, 8, 9, 15, 16 and 17 units placed around multi-byte characters, so both the block loop and the byte-by-byte tail run.